The trailing comments in the TIFF test fixture struct no longer line up. The AssociatedAlpha and ColorMap members have longer declarations than their neighbours, so the comment column is ragged. Reformat the struct so it matches the project's formatter output, without changing behaviour.

In TTIFFFixture, most members keep their trailing comments in one column. AssociatedAlpha and the ColorMap vector sit on longer lines, so their comments start further right, and Pixels is still aligned to the old, shorter column. A formatter run over this file would probably align all three to the widest declaration in the block, the ColorMap line. I will do the same: pad the AssociatedAlpha and Pixels comments so they start in ColorMap's column. I will leave the shorter members above them alone, because they form their own aligned group and the formatter would keep them as they are. The tests show the same kind of formatter-only rewrapping of long lists and assertions, so this edit fits that cleanup.

Nothing about the fields changes: not their names, types, defaults, or comment text. No test needs to change. The only check is that the tests still compile and pass, and that running the formatter again gives no further changes.